The same stored caption is flattened onto one line by separate copies of the code in the chart change labels, the status text and the CSV export, and the copies treat line breaks differently. Captions should read the same everywhere, so one rule should apply.

Here changeText uses a local oneLine. It turns "\n\r" and lone "\n" into a blank and drops stray "\r". The CSV field does its own replacements, turning a lone "\r" into a blank. The status text has yet another oneLine, built on ShownCaption, that only touches "\n". I am moving the rule into one shared OneLineCaption, declared next to StatusCaption and RegistrationCaption. It handles "\n\r", "\r\n" and "\n" as blanks and drops lone "\r". I am not promoting one of the existing copies, because none of them both names "\r\n" explicitly and drops lone "\r".

For changeText the output should stay the same, since "\r\n" already ended up as one blank. The other callers do shift. A lone "\r" in CSV is now dropped rather than blanked. The status text no longer goes through ShownCaption, so I still need to check what that function did. Tests should pin down each break form and lone "\r". They should also cover changeText with a status, without one (the "Этап %1" fallback), and with an empty mode.